When more than one page of the same browser shows a market's ladder, each one misses price changes. The ladder delta hands out each changed price once, to whichever page polls first, and since the server cannot tell the pages apart, the others never see that change. A page that opens or reloads also starts from an empty ladder and only fills in as prices move. Every page polling the ladder should end up showing the same, correct prices. A freshly opened or reloaded page should show the whole current ladder straight away.

Today the ladder delta in the prices object is a consume-once affair. The stream readers record changed prices in three change lists, one each for available-to-back, available-to-lay and traded. appendLadderChanges then swaps those lists out under changeMutex and looks up current sizes under ladderMutex. The next poll gets only what changed after that. That fits a single page that polls steadily. With two pages, whichever polls first takes the change and the other never sees it. A page that just loaded has no earlier state, so it shows only the cells that happen to change afterwards.

Pages can't be told apart, so I can't keep a cursor per client. What I can do is make one delta good for any page. Cell values are absolute sizes, not increments, so sending a cell again does no harm. Each delta will therefore repeat every cell changed within a short window, kRepeatSeconds. I count the window from the poll that first carried the change, not from when the stream wrote it. That way a change is guaranteed to reach pages for the full window even if polls are sparse. The window has to be longer than any page's poll interval, and two seconds should cover that. To track what has been sent, I'll keep three recent-change records beside the change lists: atbRecent, atlRecent and trdRecent, using a new BetfairRecentChanges type that still needs writing. When a price changes again, its window starts over. Time comes from vornClock so tests can drive it.

For a starting or reloading page, I'll use the fact that a page reads the runner's meta first. BetfairRunner::asJsonMeta will call sendWholeLadder(). That sets wholeLadderUntil to now plus the window, and until then every delta carries the whole ladder. That means every held entry first, then the recently changed prices the table no longer holds, sent with an empty volume so stale cells clear. I considered sending the whole ladder on every poll, but the deltas exist to keep that cost down, so it's limited to the window after a meta read. wholeLadderUntil starts at INT64_MIN, and sendWholeLadder clamps a negative repeat setting to zero.

The locking changes a bit. The delta now takes ladderMutex and then changeMutex together, the same order the readers use. That keeps the cells read consistent with the changes taken, and the stream waits only for the copy. changeMutex now also guards the recent records, the whole-ladder time and the repeat window, so the header comment on locks needs rewording. The "since the pages last asked" wording in the file comment is no longer true, and the getLadderChanges comment changes too. The file also needs cstdint for int64_t.

Existing tests check what a single delta contains, and repeats would break them. repeatChangesFor(int) lets a test set the window, and a negative value turns repeats off and clears the recent records. The LadderTest fixture and the image test, which builds its own ladder, will call it with -1.

New tests with a fixed clock should pin down several things. Two polls in the same second get the same cells. A cell is carried for kRepeatSeconds after its first delta and then drops out. A fresh change restarts its window. A removed price repeats with an empty volume. After the window passes, the delta returns to the empty form. A further case should cover sendWholeLadder: the whole ladder, including recently removed cells emptied, for the window and then plain deltas again.